In the accounts widget tests, the check that each table column is at least as wide as its widest cell is copied into two tests. Each copy carries its own loop, its own failure message and its own local view pointer. One test also checks the balance column on a separate line that gives no message when it fails. I want a single shared check used by both tests. Whichever column fails first should be reported with its index, its current width and the width its texts need, so that a layout regression is easy to diagnose.

Two tests in this class check whether columns are wide enough. The first covers label, address, algorithm and created, and sets up a local `QAbstractItemView*` only because `sizeHintForColumn` is public on the base class and not on `QTableWidget`. It loops over those four columns with a `QVERIFY2` whose message gives the column, its `sectionSize` and the hint. It then checks `BalanceColumn` on its own with a plain `QVERIFY`, which fails without any detail. The second test, which is about a long label being capped, repeats the same loop and message for address, algorithm, created and balance, and has its own view pointer.

The duplication is the whole problem. The message text is written out twice, the cast comment exists in only one place, and because balance was handled separately its failures are harder to read than the others. I'll add a private static helper next to `select` and the other helpers. It takes the table and a list of column indices. It walks the list and returns a description of the first column whose header section is narrower than `sizeHintForColumn`. If every column fits, it returns an empty `QString`. The helper does the base-class upcast once, internally, so neither test needs its own view variable anymore.

I could have kept `QVERIFY2` inside the helper. But QTest verify macros only abort the test function they are written in. Inside a helper they would return from the helper and the test would carry on. Returning a string and comparing it with `QCOMPARE(..., QString())` keeps the failure in the test itself, and QCOMPARE prints the actual string, so the column, width and need all appear in the output with no extra `qPrintable`. A bool-plus-out-parameter design would be clumsier. The comparison stays `width < hint`, which is exactly the negation of the `>=` used today, so a column whose width equals its hint still passes.

One thing I'll watch is the enum-to-int conversion. The callers pass unscoped enumerators in a braced list that becomes a `QList<int>`, and that should convert implicitly. The old loops wrapped each value in `int(...)`, which was probably needed only for the range-for over a braced list. It is worth confirming that the column enum is not a scoped enum. The helper stops at the first failing column, so when several are too narrow only one is reported. That is enough to diagnose the problem, and it matches how the old loop behaved, since `QVERIFY2` aborted on the first failure. Balance now gets the same detailed message as the other columns.

Everything around these checks in both tests stays as it is: the `wordWrap` check, the header length matching the viewport width, and the zero horizontal scroll maximum. The column sets also stay the same. The first test checks all five columns and the second checks all except label, whose width that test bounds separately. No new test is needed. The assertions are equivalent to the old ones, and the only thing that changes is the quality of the failure message.